Importing characters from the transfer tables can take a long time when there are thousands of them. While it runs, the user sees nothing and has no way to stop it. They should be able to follow the import stage by stage and cancel it, and cancelling should take the whole import back. When the backup copy of the campaign file cannot be made, the user should be asked whether to go on, with No as the default answer. The test double for dialogs has to be able to act all of this out without real windows.

The scripted dialogs double answers boxes from a queue. When the queue is empty, a box gets OK for Ok and OkCancel and Yes for everything else. The interface is gaining a Yes/No kind whose default is No, and a progress() factory. Left alone, the double would answer Yes to a question whose intended unscripted answer is No. That would change what unscripted tests do at the backup question. So an empty script has to return No for YesNoDefaultNo, and the class comment changes to say each box gets its default button.

For progress, I want a scripted Progress rather than letting the base class make a Qt progress dialog, because no real modal window may open in tests. Its state lives in a Script struct on the dialogs object. The object returned by progress() dies when the import ends, but a test still needs to read the stages that were reported, how often keepGoing() was asked, and where cancelling happened. Each stage is recorded as "done/total text". cancelInStage counts stages from 0 in the order stage() reports them, with -1 meaning never cancel. Once the current stage index reaches that number, keepGoing() returns false and keeps doing so. The first such stage is saved in cancelledInStage, so a test can check that the cancel landed where it was scripted. Titles passed to progress() are recorded too.

Tests should pin down a few things. Cancelling in the copying stage rolls everything back and leaves the transfer tables untouched. Cancelling during the backup stage stops before any copying happens. An unscripted run reports all the stages, and keepGoing() is called more than once. A failed backup that gets the default No leaves the data as it was.